In `parse_range`, the local holding the text after the "bytes=" unit is called `spec`, which does not say what it holds. Rename it so the code reads as parsing a single byte range. How any Range header is parsed must not change.

Today `parse_range` trims the header and returns an empty `ByteRange` unless it starts with "bytes=". It then trims the rest into `spec` and rejects it if it contains a comma, so only a single range is accepted. It also rejects it if there is no dash. Otherwise it splits at the dash into trimmed `first_text` and `last_text`, and an empty `first_text` means the suffix form. The word `spec` is generic; what it holds is the one range being requested. I am renaming it to `range` and leaving `first_text`/`last_text` alone, since those already describe their parts well. The rename touches only the remainder and the four uses that follow it.

This is a pure rename, so every path must behave exactly as before: the comma rejection, the missing-dash rejection and the suffix branch. I still need to check that `range` does not clash with or shadow another name visible in this function. Existing tests should pass unchanged. A test should cover a multi-range header, a header with no dash and a suffix range, so that a slip in the rename is caught.